Stations send their readings into the plant database, but nothing judges the control-chart rules on those readings as they arrive. The events table only gets rows from elsewhere, so an operator learns of a run above the centre line or a rising trend late, or never. Each station should check its characteristics' rules against their locked limits as it sends. It should record every firing as an event alongside the reading that caused it. A queue that is resent, or a station that restarts, must not duplicate events.

Today sendLines makes a per-connection temp table, incoming, that lives with ON COMMIT DELETE ROWS. It COPYs the batch of queue lines into it and inserts into readings with ON CONFLICT (reading_key, sample_time) DO NOTHING, after creating any new month partitions. All of this runs in one transaction, and a resend is harmless because the reading key is unique. Events are not touched at all. Rules R2–R8 need history: a run of nine above centre spans many readings, possibly across batches and across program restarts. So the station needs a rule state per characteristic, seeded from what the database already holds.

For the judging itself I use a StationRuleWatch member, m_watch, with setCharacteristic, add and clear. add takes the characteristic, the time in milliseconds and the value, and returns the rule codes that fire. I seed it in a new loadWatch(QSqlQuery&). That function reads characteristics with subgroup_size = 1 and all three of ucl, center and lcl non-null, which means individual values with locked limits. It left-joins characteristic_summary for recent and last_time. recent comes back as a Postgres array text, newest first, so I strip the braces, split on commas and push the values in reverse to get oldest first. A null last_time becomes the minimum qint64, so every reading counts as newer. Characteristics without limits are simply not watched, so they raise nothing.

When to load matters. It must happen on every new connection, and I use !m_schemaReady as that signal, since m_schemaReady only turns true after a commit on that connection. It also has to repeat now and then, because limits get locked or characteristics registered while a connection lasts. For that I keep an m_sinceWatch timer and reload after kWatchRefreshMs, five minutes. Reloading from the database after a failed send also discards any state the watch advanced for readings that were rolled back. That is a reason the reconnect path is the right trigger, though I should check that a failed send really leads to a fresh connection. Firing at the ninth reading and not again while the run continues is the watch's own business.

For writing, I mirror the readings path. A second temp table, incoming_events, is created in the same condition as incoming. Firings are gathered into an events byte buffer while rows is built, then COPYed and inserted into events ON CONFLICT (event_key) DO NOTHING, before the commit. The event key is the reading key plus "/" plus the rule code. A resent reading yields the same key, so the firing is stored once. The failure path reports m_error if CopyRows set it, else the query error. I may need to clear m_error beforehand, or check how fail handles it.

This needs schema version 4. It adds an event_key column to events and a unique index events_key, so ON CONFLICT (event_key) has an arbiter. The migration also appends the version-3 step unconditionally, so it must become conditional on from < 3. The tests expecting version 3 move to 4. The header gains the include, a QSqlQuery forward declaration and the new members. The simulate command can usefully report its first send failure text.

A test against a real server should pin the following. Nine readings above centre give exactly one R2, at the ninth. Seven rising readings give one R3. The same queue sent twice adds no events, and a new station session continuing from the database adds none either. A characteristic with no limits gets no events.